The command freshness check learns whether the module has been read from a `haveTick` flag. That flag is kept separately from the recent-tick ring, even though both mean the same thing. The two can drift apart, and callers have to keep them in step by hand. Freshness should come from the tick record alone, so they can never disagree.

Today ModuleSession keeps a `readSinceConnect` bool beside `recentTicks`. It clears both on connect, on connection failure and on an address change. It sets the flag, and adds to the ring, after each successful poll. `commandFreshness` takes the flag as `haveTick` and returns NoTick when it is false. `lastReading()` also gates on the flag. So the flag is true exactly when the ring is non-empty. I can give RecentTicks an emptiness query, drop the parameter from `commandFreshness`, and drop the member from the session. Then `lastReading()` returns null while the ring is empty. I'm keeping the parameter list minimal rather than passing a derived bool, because a separate bool is what allowed the mismatch.

The test in TestModule::commandFreshness currently passes `!ticks.isEmpty()` alongside the ring it just filled. That is redundant, so both calls drop that argument. The test should still pin down NoTick when no ticks are given, including after `moved.clear()` and a refill. It should also pin down that WaitedTooLong still wins over NoTick, since that check comes first.